The main window converts only the pictures directly inside the listed folder, and every output lands in that folder's single Output/ folder. Users who keep pictures in subfolders, such as "2024/May/IMG_1.jpg", want a batch to include them too. Each output should go to the matching subfolder under Output/, so the folder layout survives the run and pictures with the same name in different subfolders do not collide.

Today the run queue works from a plan that holds one OutputFolder and a list of plain source paths. Both the name-family ordering in the constructor and Convert hand every picture that same folder. That is where the problem sits: a picture found in a subfolder would still be written flat into Output/. I am not going to keep the shared folder and derive each picture's place from its path inside the queue, because the queue has no idea which folder the list was rooted at. Instead, each source in the plan carries its own output folder as a RunSource with a Path and an OutputFolder. The form builds these from the list's relative names and creates the subfolders before the run begins. Here, OutputName and plan_.Convert receive source.Path and source.OutputFolder, and picture.Source stays the plain path so that logs and the "cannot resize" line read as they do now.

The ordering of names that could meet must use each picture's own output folder. Otherwise, if that family name carries the folder, two "cat.jpg" files in different subfolders would probably be serialized for no reason. A test should run a folder with subfolders and check that outputs mirror the tree, with numbering inside one folder still deterministic. Ideally it also compares against velora-resize on the same folder.